When two checked files in the file list resolve to the same install destination, nothing in the list says so. The later file silently overwrites the earlier one at install time. Clashing rows should stand out in the list and explain why, so the user can fix the plan before installing.

Today `TFileListModel::data` answers only a few roles. CheckStateRole returns the name column's checkbox, and TextAlignmentRole covers the date column. A row has no way to show that it collides with another row's destination. The window's code already has, or is getting, a clash list from the members' `DestinationClashes()`. I want the model to present that result without computing anything itself, so it reads a per-row `Clash` flag on `TFileRow`. The window keeps that flag current whenever checks, folders or the file list change.

For the presentation, red text through ForegroundRole is enough to catch the eye. A ToolTipRole string explains the meaning: the destination matches another file, and the file installed later overwrites it. I am not adding an icon, because ImageIndex already carries the file type. Both roles return nothing when a row does not clash, so plain rows look as before. These roles apply to every column, so the whole row turns red. That needs `<QColor>` included. A test should pin down that a row with `Clash` set yields red and the tooltip on any column, and that a row without it yields neither.